When a rebuild rewrites the sector and length fields of a pack's member table in the executable, it does not check whether that table overlaps anything else the directory walk reads. That includes the pack directory, another pack's member table, a pack name or a member name. If such an overlap exists, patching silently corrupts the other structure. The rebuild should detect this before anything is written and refuse with a clear error. The error should name both regions, their offsets and sizes, and say that nothing was written. Packs without members patch nothing and must never cause a refusal.

Today read_fpack_directory only checks that every record, table and name lies inside the image. It says nothing about whether those pieces share bytes. A crafted or odd image can make pack 11's table be pack 10's last record. It can make a pack name sit inside another table's length field, or make a table start at the directory itself. The later patch_records step writes the new sector and length into the member tables of the rebuilt packs. If one of those tables overlaps something else, the write changes that other thing too. So I need a check that runs before any writing and knows which packs are patched.

I'll gather every region the walk reads as an ImageRegion with an offset, a size and a patched flag, and hand them to find_patch_overlap. The regions are the pack directory (pack_count records), each pack name including its terminating zero, each non-empty member table, and each member name with its zero. Only member tables of patched packs carry the patched flag. Names are views into the image, so their offsets come from subtracting the image start. Rather than compare every pair, I'll use a sort-and-sweep that keeps the furthest-ending region and the furthest-ending patched region. Unpatched regions overlapping each other are fine, because reading is harmless. Zero-size regions are skipped, and packs with member_count 0 add no table at all.

For the message, I'll keep a parallel Place per region (directory, table, pack name, member name) and describe both sides with fpack_place and hex. It should start "Error: <path>: the member table of pack …", because the patched side is always a table. It ends with "nothing was written".

Tests should pin down a few things. Nothing patched is always accepted. Patching only member-less packs is accepted. A refusal happens exactly when a patched table shares a byte with the directory, another table or a name, and the exact wording is fixed. The fuzzer can compare the result against a brute-force pairwise check, using the upper bits of the flag byte to choose which packs are patched.